ParseStructure takes a bare string_view of the scanned text. It splits that text into lines again and sets up its own sharing state before it can hand out shared heading and section strings. Several rules do the same work on the same text, each calling LinesOf themselves, and finding contexts are built through a separate helper. The structure parser should accept the same per-scan text object the rules now get. It should reuse that object's lines and slice headings and section texts from it, so that one scan splits and shares the text once. Behaviour must stay the same.

Today ParseStructure builds a textutil::TextParts over the string_view to produce heading and section SharedStrings. ClassifyLines calls textutil::LinesOf on the same text, so the structure parser does its own line split and sets up its own sharing wrapper. The rules that run on the same document each call LinesOf too. Rules such as SkippingHeadingLevels, ThematicBreak, ColonBulletCascade and RuleOfThree are moving to take a const textutil::ScanText& that exposes lines(), view() and Part(). NewFinding is moving to text.Part() for the context. The parser should follow so that all of them use one line list and one shared backing.

I'll change the signature, and the friend declaration in the Structure header, to take const textutil::ScanText&. ClassifyLines will take the ScanText and iterate text.lines() directly rather than dereferencing the shared pointer from LinesOf. Heading and section SharedStrings come from scan_text.Part(...) and TextParts goes away, along with the shared_text.h include. I keep a local string_view named text, converted from the ScanText, because the rest of the function uses text.empty(), its size for clamping and substr. That keeps those parts unchanged and means the views passed to Part are subviews of the ScanText's own bytes. Part presumably requires that. A Part call on a copy of the text would break the sharing, so every slice must come from that view. I'll also update the header comment to say headings and section texts share the text's bytes.

Edge cases stay as they were. Empty text returns an empty Structure early, and the from/to clamping against n is unchanged. Every caller of ParseStructure has to build or pass a ScanText; those call sites still need a look. Tests should check that heading and section texts and Locate results match the old output for texts with headings, page markers and trailing sections. They should also check that SectionText shares the scan text's storage rather than holding a copy.